Importing a CSV file back into the table breaks on files a spreadsheet has touched. With Windows line ends, the carriage return stays in the last column's name and values. Quoted fields are split at separators inside the quotes. A title line that names no column, or data lines without the title's separator, import nothing but look like a success. A huge file is read whole before anything is checked. A long refused value fills the report box. A document with no records cannot round-trip through export and import. Each of these cases should either import correctly or be refused with a clear message.

Today fenImporter calls readAll on the whole file and decodes it in one piece with decodeImportText. importLines then splits the text on '\n' and drops empty lines at the end. The only check is that the line count is one more than recordCount. importRows picks ',' as the separator only when the title starts with "Date,", and splits every line with a plain split. Several faults follow from this. A "\r\n" file leaves '\r' at the end of each line, so the last column's title no longer matches and its values carry the stray character. Quotes that a spreadsheet adds become part of the value. A semicolon inside a quoted note shifts every later field. A file of any size is pulled into memory before its line count is known.

I want to refuse a file that cannot be an export of this table before reading it. The bound I use is 64 bytes per cell over recordCount plus one lines and columnCount plus two columns, with one mebibyte of slack for quotes and notes. The refusal message gives the size in French SI units, so the test can expect "1,1 Mo" for a file of 1,100,000 bytes. For files under that bound, I read line by line with readLine and strip '\n' and then '\r'. Empty lines are held back as a count. They become real rows only if a non-empty line follows, so trailing blank lines still vanish. As soon as the kept lines plus the pending empty lines reach the expected count and another non-empty line arrives, I stop and report the existing line-count message. The count check moves into readImportLines. It also catches a file that is too short, including a completely empty one, so lines.first() is never reached on an empty list.

Decoding has to work per line now. The byte-order mark is stripped from the first line. Without a mark, any line that is not valid UTF-8 sends the whole file to Latin-1. This keeps the rule that decodeImportText applied to the whole text. The mixed case of some UTF-8 lines and one Latin-1 line is read as Latin-1 throughout.

The separator rule becomes "the title contains ';'", then ',', then ';' by default, rather than only the "Date," prefix. Fields are split by importFields. It keeps the plain split when a line has no quote at all, and otherwise honours quoted sections and doubled quotes. I compute the separator and the targets once in fenImporter and pass them to importRows, because a new check, importMismatch, needs them before any cell changes. The import is refused in two cases, each with a message. The first is a title that names neither "Date" and "Heure" nor any column. The second is a file where no data line contains the separator. Both cases used to change nothing and say nothing, which looks like success.

The refusal report now quotes values through excerpt, which cuts a value at 40 characters and adds "…". refusalReason uses excerpt for its "n'est pas un nombre" text as well, so that a pasted page cannot make a box that is slow to show and fills the screen. On the export side, a document without records probably still shows one row. writeExportRows has to cap its rows at recordCount, or that row comes back as one line too many.

Tests need to pin down several cases:
- CRLF endings with trailing blank lines of both kinds;
- quoted fields, with a separator and doubled quotes inside;
- the 40-character excerpt in the report;
- both mismatch messages;
- the size refusal with its formatted size and path;
- a round trip of an empty document, whose export has exactly one newline and whose import shows no box.